The name and city search sources, and the files around them, do not follow one formatting style. Many lines run well past the column limit, such as long ternaries, conditions joined with && and function signatures. Access labels and class bodies are indented differently from class to class, and enums are packed onto two ragged lines. This makes the code harder to read and review, and it clutters later diffs with whitespace noise. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

Right now this file has many lines that overflow the column limit. The ternary in CityStart that picks generalStart or businessStart, the ternaries that choose the index or record file from GeneralFile and BusinessFile, the FieldBeginsWith pairs that test prefecture and city, the CityEntries and CityIndexEntryPasses signatures, and the RowSink calls that build GeneralResultRow and BusinessResultRow all run long. RowSink also puts public: and private: at column zero. In a related file, GeneralBuild indents its body by only two spaces. The record headers cram the offset enums of GeneralRecord and BusinessRecord onto two lines each. None of this is wrong, but it shows the code was laid out by hand and not by one tool.

The fix I want is mechanical: run the formatter with the project's style over these files and keep whatever it produces. I will not hand-wrap only the worst lines. Doing it by hand would leave small inconsistencies behind, and the next person who runs the formatter would get a noisy diff anyway. Raising the limit or excluding these files would hide the problem without solving it. So I apply the tool to every file it touches, including the builder, the address-splitting code and the record headers. That way one reformat covers the whole set.

The key constraint is that no tokens change, only whitespace. That holds for every hunk I care about. Ternaries break before the colon. The `&&` conditions break after the operator. The `scanFirstDigit` test in CityEntries turns into an if with break on its own line, and stays without braces. The comparisons and field widths (8, 22, 40, 100, 150, 120) stay exactly as they are. The enum values keep their explicit initializers, so the offsets stay the same.

Some of the output looks a little odd, and I accept it rather than fight the tool. The braced initializer for NameQuery in NameSearch gets aligned into columns, with the std::string copies paired on one line and the FullToHalf calls paired on the next. That is worth a second look, because the fields fill in order and the new layout does not change that order. In the NameQuery struct the trailing comments get aligned. Access labels move to the formatter's offset, inside the class indent. I will not add manual format-off regions for any of these.

Other files change in the same way. The city-position helpers (CityAt, RewrittenCities, LeadingCity, NamesStart, TestRecord), the general builder with GeneralLine::Own and GeneralBuild, and the record headers are all part of it. I should also check whether any other source files in the tree are still unformatted, so that the whole codebase ends up consistent and not just these files.

For verification, the build should compile cleanly and the existing search and build tests should pass unchanged, since the behaviour is the same. Comparing the object code before and after would give stronger evidence. Running the formatter a second time should produce no changes, which shows the result is stable. If the project has a format check, it should report nothing for these files.